Composing the preview picture of a curve reads the formula, the Z start and end depths, the preview scale and the view origin straight from the program's shared globals. That means the tests and the benchmark have to set global state before each call and reset it afterwards, and a test cannot just say "compose this curve at this origin." The composition should take everything it draws as an explicit input. It should depend on nothing global, so it can be called and tested in isolation. The preview dialog should keep painting exactly what it paints today.

Today ComposePreviewPicture takes no arguments. It reads g_strFormulaX, g_fZStart, g_fZEnd, g_fPreviewScale, g_fPreviewOriginX and g_fPreviewOriginY from CurveState.h. Its helpers reach into the same globals: DrawCurve gets the depths and scale from them, and ValueTexts formats the start and end Z from g_fZStart and g_fZEnd. The function already avoids writing the measurement back, because the preview dialog copies picture.measured into the g_fCurveX* globals. So the only coupling left is on the read side, and that is what makes the test fixture awkward. It assigns the globals in SetUp and in a Compose helper, calls ResetCurveState in TearDown, and even seeds the measurement globals with a sentinel to prove they are left untouched.

My fix is a plain value struct, PreviewInput, in the header. It holds formulaX, zStart, zEnd, scale, originX and originY, with zeroed defaults, and ComposePreviewPicture takes it by const reference. I prefer one struct over six positional parameters. A six-argument list, five of them floats, is easy to misorder, and the struct gives each field a named home with a comment saying what it means. Inside the file, DrawCurve takes the whole input because it needs the formula, both depths and the scale. ValueTexts only needs the two depths, so it takes zStart and zEnd as floats rather than the whole struct. With that, the file stops including CurveState.h.

The logic inside has to stay identical. The empty-formula check still returns only guides and labels. zEnd == 0 still yields an empty curve. The start and end radii are still evaluated with value_or(0), and max and min are still seeded from the start value. Origins still go through ToLogical, which truncates, so 280.9 becomes 280 and -20.5 becomes -20. The old code took a local const reference to the formula. Now I use input.formulaX directly, which is no behavioural change. Copying the formula string into the struct on each paint costs a little, but painting already evaluates the formula many times over, so it shouldn't matter.

Each caller builds the input from the globals. CCurvePreviewDlg::OnPaint does this, and so does the comma-locale integration test, which reads preview values after the dialog has run. The benchmark's compose case can use a constant input and needs no globals. Its paint case still drives the dialog, so it still assigns the globals, and it can take the values from the same constant. While I'm in the dialog, the pan and zoom handlers each repeat the invalidate step. Folding them into small Pan and Zoom members that update the globals and then invalidate makes the dialog the clear owner of view state. That relies on ZoomedIn and ZoomedOut returning an optional scale, so I still need to check the curves side of those helpers.

The unit tests become plain TEST cases with no fixture. A free Compose helper passes origin 300, 400, the same origin the old SetUp set. The empty-formula case passes its own odd origin directly to pin the truncation. The assertions that the measurement globals stay at the sentinel go away, since the function can no longer touch them.

The tests should still pin the existing behaviour. That means the curve ends and measured radii for the ellipse rows, and a hundred equal depth steps joined end to end with "2*x" over 0..50 at scale 2. It also means guides and labels only for an empty formula, and the value texts showing doubled radii and negated depths taken from the input rather than from any global.